After `zktcli write` there is no way to check that the encoder chain really holds what was sent. A lost program update goes unnoticed. I want `write --verify` and a standalone `verify FILE`. Each should read every manual back, exit 4, and name the manuals and fields that differ. The simulator should also be able to lose the N-th update (`--simulate-lost-update N`) so this path can be tested.

Right now `DeviceSession` builds a `SimulatedChain` whenever `--simulate` or `--simulate-from` is given and hands it straight to the `SimulatedChainDriver`. Nothing can make a program update fail to arrive, so a verification read-back could never catch a difference under test. I'll add `simulateLostUpdate` to `DeviceOptions`. When it is set, I inject a `MessageFault` of kind drop, matching `isProgramUpdate`, with the option value as its occurrence. I attach it to input 1. Every update passes MCU 1's input first, so counting there numbers them across the whole chain and not per manual. Attaching it to the target MCU would force the user to know the routing. The option takes effect only on the simulated path. The CLI restricts it to positive numbers.

The test writes a file that changes piston 11 on all three manuals. It works out which update carries manual 2's change, assuming 64 bytes per update and updates 5..8 for manual 2. It drops that update and expects exit 4, a report on manual 2 only, and the old program number. A clean write with `--verify` must print the "Verified" message.